When the start window closes while a grid cell is still being edited, the typed text is lost, because only confirmed edits are saved. Closing should keep unconfirmed cell text, just as leaving the cell would, so a user who types a frequency and closes does not lose it.

Right now closeEvent stops the timers and calls channels_->storePending(). Anything still sitting in an open cell editor never reaches the current record, so storePending has nothing to write for it. The session test only covers this by writing through channelCursor().setField, which skips the editor altogether. I want the grid to push any open editor's text into the model first. So I am adding a commitOpenEditor method on ChannelGrid. If the view is in EditingState, it finds the editor with indexWidget(currentIndex()), calls commitData, and closes it with NoHint. closeEvent calls it just before storePending. That goes through the normal delegate path, so the same checks run as when the cell is left. Writing to the table directly would skip them.

The test should open an editor on row 2, column 1, type "438.5" without confirming, close the window, and check that the value is stored. In the same area, a failed moveTo in currentChanged still needs care. Handling it right away happens before the click has selected its row, so the cursor goes back and a message box shows up mid-click. I am queuing followCursor and then rowChangeFailed. A test should pin that the cursor, current index and selection all stay on the row that could not be stored.